Query building and field-ID lookup each carry their own copy of the "open the log database or fail" check, with a fixed "could not be opened" error. Every operation that needs an open log database should fail in one shared way, including now that an empty file counts as no database yet, so users see the same outcome whichever operation hits it.

In this file, MakeQuery calls dbOpen(run) inside its Plain retrier lambda and throws db::DbError with kCannotOpen and "The log database could not be opened." when it fails. GetFieldID does the same just before it builds its retrier. The visits code has a local openRunDatabase doing the identical thing, and dbGetObjectTypeID repeats it too. Since an empty file is now treated as no database yet and has its own message, these scattered copies would drift apart. I am replacing all of them with one shared openedRunDatabase(run). I expect it to open the database or throw, and to return the Database reference. Its exact error for the empty-file case still needs a look.

I keep each call where the old check sat: inside the retrier in MakeQuery, so a retry reopens, and before the retrier in GetFieldID. Both functions still use runDatabase(run) afterwards, so I can discard the returned reference there. The local helper in the visits file goes, and its four callers switch to the shared one.

A test should pin down three cases. With a valid database, queries and field IDs behave as before. With a missing file, or an empty one, MakeQuery and GetFieldID fail through their existing catch paths rather than crash.